The player benchmark reports only CPU figures. On a busy machine the host skips late pictures and does not convert them, so its CPU time looks cheaper than ffmpeg's, which converts every frame. The report needs the clip's frame count and the machine's load, so the figures can be read fairly.

This is the benchmark's shared header. Today it can make a test clip with ffmpeg and summarise a round's figures as min/median/max. It cannot say how many video frames a clip holds or how loaded the machine was. The host's clock does not wait for a busy machine, so frames get dropped, and a plain CPU ratio against ffmpeg, which converts every frame, favours the host unfairly. To compare CPU per frame, the benchmark needs the clip's true frame count. I'll add a helper that runs ffprobe with -count_packets on stream v:0 and reads nb_read_packets. It returns 0 if ffprobe does not finish within 120 s, and probably 0 as well when the output does not parse. Counting packets means demuxing the whole clip but not decoding it, so it stays cheap and exact.

A second helper reads /proc/loadavg and returns "?" when the file can't be opened, so a report shows how busy the machine was. This needs QFile. The benchmark's main file still needs a look: it has to count the frames the host wrote (its segment's last serial) and divide the CPU time by the frame counts. A check should confirm that a 20 s generated clip reports the frame count the encoder wrote.